Each lane in the sorting race shows its bars, its counts and its progress, but nothing about the step just taken. When you step forward or back, you can't see which items were compared or moved. Among hundreds or thousands of bars, a single change is nearly impossible to spot. Each lane should show the items its last step touched, in distinct colours for comparing and moving, wide enough to see at any item count. It should also say that step in words. Bars must also scale correctly when the items are the user's own numbers, not values in the usual range.

Right now the panel draws one bar per item from element 1 up. Each bar's height is value times the bar area's height, and its colour comes from BarColour(value). Below the bars, a 38-pixel text area holds two lines: the counts at the top and the progress at the bottom. Refresh asks the lane which items changed since the last frame and repaints only that span of bars. Nothing records which step the lane took last, so a viewer stepping one at a time sees bars shift and has to guess why. The height formula also assumes every value fits in the unit range. Once the window accepts typed items such as "5 3 8 1 9", those bars would overflow the area, so I'll divide by the race's Largest(), falling back to 1 when that isn't positive, for both the height and the colour.

The replay will expose LastStep(), a StepSeen with a kind and up to two items. I'll turn that into marks in the panel. A comparison marks both items in the compared colour. An exchange marks both in the moved colour. A copy-out or a write marks one item in the moved colour. Marks at an index below 1 are dropped, because a step that reads element 0 has no bar to point at. The colours live in a shared header, probably so the window can use the same ones in a legend. A bar at 2,000 items can be under a pixel wide, so a mark is drawn at least kMarkWidth pixels wide, centred on its bar, over the ordinary bars. A short strip beneath the bars repeats the mark's colour, so even a very short bar's mark can be found. That strip needs its own height taken out of the bar area.

The tricky part is repainting. A mark can be wider than its bar, and it moves every step. I'll remember the step last drawn in shownStep_. When the lane's step differs, I'll invalidate the old mark areas so they are painted plain again, invalidate the new ones, then store the new step. Show resets shownStep_ so a fresh race starts unmarked. The changed-bars update has to reach down into the strip too. In paintEvent, the first bar to draw is found a mark's width further left, so bars near the edge of an invalidated mark area are drawn again under it. The marks are then drawn only where the event rect meets their area. MarkArea is padded a pixel each side for rounding, and the fill pulls that padding back in.

I could have tinted the bars' own colour instead of overdrawing. But a one-pixel or sub-pixel bar would still be invisible, which defeats the point. Overdrawing a wider block keeps the bar loop unchanged apart from the scaling.

The step in words comes from StepInWords in the race library. It goes into a third line, so the text area grows and is split into three equal rows. The accessible description now joins all three lines, so screen readers hear the step as well. UpdateDescription still skips the update when the text hasn't changed.

For tests, the replay tests already check that LastStep matches what the sort did, forward and back. On the panel side, I'd check a few things. After one step of a small race, the compared or moved colour appears at the marked items' columns and in the strip. Stepping back or restarting leaves no stale colour where the old mark was. A step touching element 0 draws nothing. With the user's own large values, the tallest bar fills the area exactly.